A small PNG can make the picture loader allocate a huge buffer for nothing. Take a file of a few dozen bytes whose header declares a large image, for example 8000 by 8000 RGB, but whose image data holds only a tiny picture. Today it passes the pre-check, and the decoder then allocates the full declared image before it finds the data is short and gives up. Such files should be refused before decoding starts, with no large allocation. Genuine PNGs that compress very well, such as a large single-colour image, must still load.

PngFitsLimits walks the chunks before the decoder sees the file. It refuses the file if a chunk's declared length runs past the data, or if the first chunk is an IHDR whose width times height exceeds gdi::MaxPicturePixels(). That guards against oversized chunk allocations and absurd dimensions. Any header under the pixel limit is accepted whatever follows it. The decoder allocates the whole image before it reads the data, so a tiny IDAT under a large header costs a full-size allocation for an image that can never be filled.

Deflate expands one input byte to at most 1032 output bytes. So the summed IDAT lengths, times 1032, cap how many bytes of pixel data the file can hold. In the loop I keep the IHDR pixel count and add up the length of every IDAT chunk. If the header is long enough to hold the bit depth and colour type, I also work out bits per pixel from them. The channel table covers the colour types in range, and any other type counts as one channel, since the decoder refuses it anyway. The file is accepted when pixels <= idat * 1032 * 8 / bits. When bits is zero the check is skipped. That happens when there is no usable header or the depth byte is zero, and it avoids a division by zero. The bound ignores the filter byte per row and leans toward accepting, which is fine because it is a ceiling. The arithmetic is in unsigned long long: idat is a sum of 32-bit lengths and the factor is small, so it stays in range.

The test should decode an 82-byte file with an 8000 by 8000 RGB header and the data of a 2 by 2 image. It should expect nullptr and a largest allocation under 64 MB. It should also check that a 1000 by 1000 solid-colour PNG, which compresses about as far as deflate goes, still loads.